Opening the name database is awkward. Each caller builds a NameDatabase from a file path and then has to remember to call openWith (or open, or openTable) and check what comes back. It is easy to end up with a half-initialised object. The lookups and the report builder also pass raw path strings around.

I want callers to hold a handle to the library file and ask it for an opened database covering the tables they need. Any failure should be readable from the result. Tests that read the real database file should follow the same pattern.

Today this test file constructs a NameDatabase from TestLibrary::realDatabasePath(). It then calls openWith with the tables it needs, such as Corp81, Man81, or Sancai plus WrGe, and asserts that the returned optional failure is empty. The object exists before it is usable, so construction and opening are two separate steps. Other callers repeat the same pattern: NumberLookups takes a databasePath string and opens a fresh NameDatabase inside numberMeaning and keyedMeaning. NameAnalysis::buildReport takes a path as well.

I am introducing a Library value that names the file. Its open method takes a set of tables and returns a NameDatabase, and the caller reads failure() from that. I prefer this to keeping openWith and only wrapping the path. A database that only comes from open cannot be used before it is opened, and lookup code can take a const Library& in place of a string.

Because Library only holds the path, tests can call open repeatedly, once per table, as the missing-table test does. The missing-file check still has to hold: Library(path).open({}) should report a failure without creating the file.

In this file the change is mechanical. I include data/Library.h, build the database via Library(...).open with the tables each test needs, and assert !db.failure() before reading rows. The meaning checks stay the same. They still need to cover every number from 1 to 81 and the sancai and pair flags in the real file. They pin down that open returns a working database when the tables exist. The failure cases live in the database tests.